Arming a schedule from code cannot fail today, so a schedule the window would turn down is armed anyway. We want a new "Activate When" option that arms the timer on a condition instead of a clock time: a program ends, no input for a while, processor or network use stays low. Some of these conditions cannot be armed, for example a program that is not running. Activation has to be able to say no and explain why. The tests that arm schedules directly should then confirm that arming worked before they look at what the window shows.

At the moment `p.main.Activate(s)` returns nothing, and these tests call it and go straight on to check the exit option, the action name, the forced box, the alarm's message and file, and the program to run. With conditions coming in, I am changing `Activate` to take a `std::string& refused` and return whether it armed, so a caller learns about a refusal and gets the reason back. I prefer an out-parameter with a bool over an exception or an empty status, because the callers here, these tests, just want a yes or no plus text they can stream into a failure message.

The schedules in these tests are plain timed ones: five seconds ahead, some forced with countdown 0, one an alarm with a sound file, one a shutdown that runs a program with countdown 3. Each should be accepted, so I wrap each call in `ASSERT_TRUE`. If it ever fails, the test stops before checking the window's state, rather than reporting controls that are only stale. The run case in the second test reuses the same `refused` string. The other callers that arm a schedule need the same update, and probably any test code that calls `Activate`. What I want pinned down is that ordinary timed schedules are still accepted and still appear in the window as chosen.